The help and usage for the entities and find commands name their positional arguments with internal-looking words, "file" and "folder", with the real placeholder (RGN.GFF, GAMEDIR) tacked on as a type. That reads awkwardly and likely makes "missing argument" messages say "file" rather than what to pass. Usage should show RGN.GFF and GAMEDIR directly, matching the other subcommands. Also, find's --object and --bitmap should reject numbers that cannot be chunk numbers at parse time.

Today AddEntitiesCommand registers the region path as a positional called "file" with type_name("RGN.GFF"), and AddFindCommand registers the folder as "folder" with type_name("GAMEDIR"). CLI11 probably prints the positional's name in the usage line and in errors, and the type name beside it in the option list, so the user sees a lowercase word plus a placeholder. The fix across the tools is the same: name the positional by its placeholder and clear the type name so it is not printed twice. I do the same here ("RGN.GFF", "GAMEDIR", type_name("")), in line with check, info, palette, extract and the render region command. Options that already carry a meaningful placeholder, like --objects with OBJEX.GFF, stay as they are.

The second fix is validation. --object and --bitmap in the "search" group have only type_name("N"), so any number the target type accepts gets through to the search. I add ->check(ChunkNumber()), the shared validator extract now uses for NUMBER, so a bad value fails as a usage error with CLI11's message instead of silently matching nothing. What exactly ChunkNumber accepts, for instance whether it rejects negatives or values over some limit, still needs a look. The require_option(1) rule on the group is unchanged. Tests should pin the usage text showing RGN.GFF and GAMEDIR, the missing-argument message naming them, and a rejected out-of-range --object or --bitmap value.